When a TIFF's EXIF directory sits far into the file, past its first 256,000 bytes, the EXIF dump does not reliably list that directory, so its dates are missing from the dump. Naming should still find DateTimeOriginal in such a file, but it should read only the bytes of that directory rather than the whole image, which can be megabytes. Long XMP packets, such as those carrying an editor's edit history, should also not slow down the date lookup.

The readers probably look for EXIF within a fixed prefix of the file. A TIFF whose EXIF IFD has been pushed to the end can then slip out of the dump, or the naming read ends up pulling in the whole file to reach it. I want the dump to follow the offset to the directory wherever it lies. With NamingFactsOnly set, the naming read should seek to the directory and read just those bytes. Where exactly the reader caps its reads still needs a look before I change it.

The same concern about wasted work applies to xmpDate. It parses the packet with QXmlStreamReader for up to kMaxXmpTokens tokens even when the answer is already in hand. Before parsing, I find the best-ranked name in kWanted whose text occurs in the packet at all. If none occurs, it returns nullopt straight away. Otherwise parsing stops as soon as found[best] is set. A cheap text search is enough here because a name absent from the text can never be parsed. A name that is present but sits in some other context only means the loop runs to its old limits, so the result is unchanged.

The test takes the Jobagent TIFF sample and has exiftool write DateTimeOriginal and ModifyDate. It then moves the EXIF far out with exifAtEnd(p, 2000000). Through DumpExifFile, which needs the exifDump header, one dump line must contain "2010:05:06 07:08:09"; finding it needs std::find_if, hence the algorithm include. A NamingFactsOnly read must give that DateTimeOriginal as DateForNaming rather than ModifyDate. Its TotalBytesRead must stay below 400000, which pins down that the far directory is read on its own.